The location server's scripted answer is treated as configuration that is fixed before start(). The simulator, however, wants to move the position while the server thread is already answering clients: calling setFixedPosition, setTrack or setSilent on a running server. Today those calls write the answer while the server thread reads it, with nothing to coordinate the two. Moving the position during a run should be supported. Every answer a client gets should be one of the positions that was set, and a request that comes after a move should get the new position.

Right now `steps` in LocationServerPrivate is a plain QList. setTrack, setFixedPosition and setSilent assign it or clear it from the caller's thread. The server thread reads it in handleRequest to schedule the first step, in sendDue to send due replies, and in pollTimeout to decide whether a client still has steps pending. The header comment says configuration is set before start(), except locationOn. Moving the position on a running server is therefore an unsynchronized read and write of a shared QList. The private class already has a mutable std::mutex that guards the request record, so I will extend it to cover the steps as well and move `steps` under it.

I will not hold the lock across the whole of sendDue, where sending happens. Instead I add a const accessor that locks the mutex and returns a copy of the list. QList is implicitly shared, so the copy is cheap. Each server-thread path takes one snapshot and works on that, so within a single handleRequest, sendDue or pollTimeout call the size and elements stay consistent even if a setter runs at the same moment. In pollTimeout I only need the count. On the writer side, setTrack and setFixedPosition build their lists first and lock only for the assignment, which keeps the critical section small. setSilent locks around clear().

One edge case remains. A client's `step` index was scheduled against an older list and may now be read against a new one of a different length. The `client.step < steps.size()` bound in sendDue and pollTimeout still keeps the access in range. The header comment needs updating to say the steps may change while running. The test should make a request, move the fixed position, and check that each answer is either the old or the new latitude. A fresh request after the last move should then return the final position.